The markup colouring finds links its own way, apart from the card link reader. So the colours can disagree with the list of links and with what pressing a link opens. The worst case is a stray » or a second « inside a link. Links should be coloured exactly where the link reader finds them, so the editor, the link list and presses all agree.

At present, ReadMarkupSpans builds link spans inside SpanWalk. A {L:…} tag becomes a Link span. A «…» pair becomes one when its closing » is reached, using a remembered linkStart_. The spans are then stable-sorted by begin. Because a «…» link is added only at its », it can land after the tags inside it. The test helper Spans copes with that by painting all links first and everything else in a second pass. I will take links from ReadCardLinks instead and stop emitting them in SpanWalk. SpanWalk still reports the error spans for a stray » and for a second « while a link is open. Links at or past the limit are skipped. The sort puts a Link ahead of a non-link span that starts at the same byte, so every link comes before the tags inside it.

With that order guaranteed, Spans no longer needs two passes. It can paint each span in order, with later spans over earlier ones. The case with a stray » and a second « inside a link gets a new expected string: E now falls on the second « itself, and L covers the rest of the link. The other cases should hold as they are. They pin that {L:…} tags and «…» links still colour the same.